A cow brought into its pen while still frightened keeps running away from the whirlwind until its old flee timer runs out, even though penned cows are meant to be calm. A penned cow should stop fleeing at once and go back to grazing inside its pen.

In updateActor I pick a Habits set by actor.penned and touch fleeTimer only when the actor is near the whirlwind. So a penned cow far from the whirlwind keeps any fleeTimer it picked up while loose and goes on fleeing. I could clear the timer at the moment a cow is penned, but penned can probably be set from more than one place. Enforcing it here, once per frame, covers every path. Near the whirlwind I now always use rules.loose.fleeTime, then override with rules.penned.fleeTime whenever penned is set. That works only if penned.fleeTime is zero, which seems to be true for cows. Otherwise every penned actor would flee on every frame, so I need to check the penned habits of every kind that can be penned.

While I am in this file, catchFigure and placeActors each repeat the alwaysQuick / r1 % 100 == 32 step rule. I am moving it into a shared stepFor so that placement and respawn cannot drift apart. For tests, I want two penned cows. One sits near the whirlwind; the other is far away with a leftover fleeTimer of 50. After one frame both timers should be 0, and the far cow should stay at its x and turn within its grazing range, not run.